When a large image is read through ImageMagick and memory runs out, the error says only "not enough memory for the plane X" or "for the image X". Nothing says how big the image was, how much memory it needed, or what limit it ran into. When a picture is refused as too large, the message also does not give the pixel limit. Users on small machines or under a ulimit cannot tell what to change. These messages should give the dimensions, the bytes needed against the memory limit, and the pixel cap.

Today RefuseHugeImage probes the image and throws once columns × rows is above kMaxMagickPixels. Its message gives the image's size but not the limit it crossed. ReadPlaneWithMagick and ReadRasterWithMagick catch std::bad_alloc around the pixel buffer resize and image.write. Their errors name only the path. So a user whose process has a capped address space gets the same bare message as one who really lacks RAM. The TIFF reader and the plane allocators elsewhere are getting the same treatment, so this file should match them.

Platform now offers MemoryLimitNote(neededBytes). It gives the bytes needed next to the process's address-space limit, and falls back to the machine's memory when there is no such limit. I will include platform/platform.h and add that note to both bad_alloc messages, along with the width × height. For the plane, the needed size is width × height × sizeof(float), since the buffer holds floats. For the raster, it is RowBytes() × height. I compute both in uint64_t so the product cannot wrap on big images. For the refusal, I just append the value of kMaxMagickPixels. I keep the wording close to the other readers and do not build a shared helper, since each site knows its own byte count.

One edge case: plane.width and plane.height, and r.width, r.height and depth, must already be set when bad_alloc is caught. They probably are, because they are set before the resize. But a bad_alloc thrown earlier, inside Magick's own read, would report zero or partial sizes, and that needs a check. A test should force an allocation failure, perhaps under a low RLIMIT_AS. It should check that the message has the dimensions and the "needed" text, and that an oversized probe names the pixel limit.